The Organisation tab in Settings cannot be translated. Its visible text is fixed English whatever language the user picks: section headers, empty-state notes, the panel-menu checkbox, the hint button's tooltip and accessible name, the calendar button, and the reminder rows. Translators cannot reach these strings, so a localised build still shows this tab in English while other parts of the app are translated. The tab's labels, notes, tooltips and accessible names should be translatable, with the same English text as today when no translation is loaded. Behaviour and layout should not change.

Today the OrganisationTab constructor builds every user-facing string with QStringLiteral. That covers the "Nothing archived yet." and "No cleanups scheduled…" notes, the "Show in the panel menu" checkbox, the section headers (Temporary desktops, Archived — to sort, Cleanup schedule, Notifications), the hint button's tooltip and accessible name, the "Open calendar…" button, and the reminder SettingRows (Remind me about cleanups, Remind at, Repeat two times weekly while overdue, Sound). QStringLiteral builds a fixed QString at compile time. Nothing marks these strings for lupdate and nothing looks them up in an installed QTranslator, so this tab stays English.

The fix is to wrap each of those strings in tr(). Since OrganisationTab is a QObject subclass, tr() gives them the class's translation context, and that matches how the sibling tabs are being handled: ShortcutsTab, PinnedFoldersTab and DesktopWallpaperEditor are moving their labels to tr() in the same way. For code that isn't a class member, such as the free refusal() helper in the shortcuts tab, QCoreApplication::translate with an explicit "ShortcutsTab" context is used instead. Everything here is inside the constructor, including the member-initializer list, so tr() works directly there. It is a static function and doesn't need a fully built object. I need to check that OrganisationTab declares Q_OBJECT. Without it, tr() resolves to the base class's version and the strings end up under the wrong context. The class already connects to &OrganisationTab::refresh, but a function-pointer connect doesn't prove the macro is there.

Not everything should change. Symbol names passed to SymbolIcon::apply, such as "questionmark.circle" and "calendar", are identifiers for icon lookup, not text. They stay QStringLiteral, because translating them would break the icon. The calendar button's accessible name is set from openCalendar->text(), so it picks up the translation automatically and needs no separate wrapping. The tooltip and accessible name of the hint button are the same sentence. Keeping both as the identical tr() source string means translators handle it once.

Some of the text has non-ASCII characters: em dashes in "Archived — to sort" and the empty-ledger note, and the ellipsis in "Open calendar…". tr() reads its source as UTF-8 under Qt 6, so these should come through correctly as long as the source file stays UTF-8. It's worth checking that the generated .ts entries keep those characters exactly. If they don't, an existing translation won't match and will silently fall back to English. The "What are temporary desktops?" text and the rest should be left word-for-word unchanged, so the English output is identical when no translator is loaded.

Other files are affected too. The project's .ts files need regenerating with lupdate so the new OrganisationTab context appears for translators. Any UI test that finds widgets by their exact label text will still pass in English, but it would break under a loaded translation. Such tests might be better off looking widgets up by object name. The note text whose end appears just before m_temporary in the initializer list is another user-visible string. I should check whether it also needs converting so the tab is consistent.

A test should pin two things. First, with no translator installed, every label, note, tooltip and accessible name on the tab reads exactly as before. Second, after installing a small QTranslator with an entry in the OrganisationTab context, for example for "Cleanup schedule", the corresponding header shows the translated text. A check that the icon names are unaffected would guard against accidentally wrapping the symbol identifiers later.